Shared test support headers leak `using namespace vrnx2;` into every test that includes them, so any test that pulls them in gets the whole namespace dumped into global scope. That risks name clashes and hides where names come from. The headers should stop doing this, and names should stay explicitly qualified.

This header holds the `StoreTest` fixture and the `VKey` helper. It opens with a namespace-wide `using` for `vrnx2`, so every includer silently gets all of `vrnx2` at global scope. Test files that define their own helpers, or that include several of these support headers, can then hit ambiguous names that are hard to trace. The fix is to drop the directive and qualify each use: `SetStoreFilePath` and `SetStoreFaultAfter` in `SetUp`/`TearDown`, and `kVarnexKey` in `VKey`. I'm not wrapping the fixture in the namespace, because the fixture and `VKey` are test-side names and should stay global.

The other support headers get the same treatment. `ScriptedInterface.h` moves its directive into its .cpp, where it can't leak. I then need to check each test source that relied on the leak and have it qualify names or carry its own `using` in the .cpp. Behaviour stays the same; the build is the check, and ideally so is a test file that defines an unqualified name colliding with a `vrnx2` one.